The clear-and-quit tests answer the "En êtes-vous sûr•e ?" confirmation with a private helper that lives only in this test file. They also depend on fixed delays. The cancelled-quit test simply assumes the event loop is still running 1.5 seconds after the click. If the expected button is missing, the box is never answered. Other tests also need to answer message boxes.

These tests should use one shared way to answer a message box and record what it showed. No test should hang on an unanswered box, and none should rely on arbitrary timing to decide that quitting was refused.

Right now this file defines a `Confirmation` struct and an `answerConfirmation` function in an anonymous namespace. The function allocates a bare `QTimer` that polls every 10 ms for a visible `QMessageBox` as the active modal widget. When it finds one, it copies the text, informative text, icon, modality, parent and button captions. Then it acts on the answer. For "escape" it sends an Escape key, for "cancel" it clicks the Cancel button, and for anything else it clicks whichever button has that caption. After 501 empty polls it deletes itself. The parent is stored as a raw `QWidget *`.

There are a few weak spots. If no button matches the requested caption, nothing is clicked, so the modal box stays up and the `close()` or `exec()` call under test never returns. The quit test guards against that with a 10-second `singleShot` that exits with 99, but that guard is written out by hand in that one test. The cancelled-quit test is worse. It ends the loop with code 42 after a fixed 1500 ms and treats "still running then" as proof that Cancel kept the program alive. That is a guess about timing, not a check of what actually happened.

The support code now offers a `BoxAnswerer` that does the same recording in one place. It owns its timer, stops after a bounded number of looks, and picks the button in a fixed order. A standard button is tried first. An empty caption means the box's escape button. Otherwise it picks the button with the matching caption. If nothing matches, it rejects the box so the box cannot block, and `answered` is true only when a real button was clicked. There is also a `LoopWatchdog` that exits the loop with 99. I'll use both here rather than keep a second copy of the same polling logic in this file.

In the data-driven close test I map "cancel" to `QMessageBox::Cancel`. "escape" becomes an empty caption, and any other answer is passed as a caption. I now always create the answerer, even when no box is expected. If a box then appears unexpectedly, it gets answered and `answered` turns true, which fails the comparison instead of hanging. The recorded parent is probably a guarded pointer now, so the comparison goes through `.data()` against `m_window` cast to `QWidget *`. In the quit-button test, the empty-answer rows use the same idea: `answered` must stay false.

For the cancelled quit, I replace the 1500 ms timer with a 10 ms poll. It exits with 42 only once the answerer has answered and no modal widget is active any more. That means the box has really been dismissed, and the window is then checked while the program is demonstrably still running. A watchdog covers the case where that condition never becomes true, so a regression fails with 99 rather than stalling.

The tests should still pin down the full look of the confirmation: the exact text and informative text, the Warning icon, window modality, `m_window` as parent, exactly two buttons, and one of them captioned "Quitter". The quit path must return 0 from `exec()` and hide the window. The cancel path must keep the window visible with "transcription" still in the field. Whether `answered` is true must match whether a confirmation was expected.